When a profiled function is left by an exception, the trace records only an ordinary return. Readers cannot tell which exception ended the frame, its message, or the line it left from. The trace should carry this, so failures can be traced to their origin.

This header holds the names of record fields and record types that the encoder and the readers share. Today record_type knows kFrame, kRecordingStopped, kStartTest and kEndTest, and record holds keys like kNodeid and kOutcome, but nothing describes an exception. The profiler is about to emit a separate record right after the return record of a frame left by an exception. That record needs a type value, kException, and keys for the exception's type, its message and the line it left from: kExceptionType, kMessage and kLine. I keep these names here, next to the other record keys, rather than as string literals in the encoder, so the writer and the readers cannot drift apart.

The record is sent in its own push after the return record. A failure to encode it then leaves the frame's return as it is. Before 3.12 the profile hook sees a frame leave by exception but not the exception itself, so the record may come later, once a trace function lent to the thread has learnt it. Tests should pin down the type value and the three keys in the emitted record, and that it follows the return record.